Printing the window today shows the print dialog modally and runs the job inside the program, so a stuck dialog or driver can hang it. The window should keep repainting while printing, closing it should end the print, and a print should never hang.

Today this header offers two things. CaptureWindowImage paints the client area into a bitmap. PrintWindowImageOn then prints that bitmap as one job, at its screen size, from the printable area's top-left corner. It ends the page and document even on failure and passes the first failure on. TForm1::PrintWindowImage calls it with PrintDialog1->Printer(), so both the modal dialog and the job run in the window's own process.

I am moving the dialog and the job into a separate print process that TPrintDialog::Print drives while the window waits in its event loop, bounded by DialogBound and JobBound. Wrapping the in-process code in timeouts cannot stop a blocked driver call, so a separate process is the better fit. That leaves this header with capture only. PrintWindowImageOn and the Printer.h include go, and the form supplies WindowImage as the capture callback. Tests should pin down that the capture happens after the dialog is confirmed, that cancelling prints nothing, and that closing the window before the job starts ends the print silently.